The CSV field writer depends on per-vertex roughness and curvature values that are stored on the mesh itself, plus a separate details object. Measurement now hands back its results as a returned value instead of stamping them onto the vertices. The CSV output needs to read every column from that returned result, so the file stays correct and exact while the mesh carries no measurement state.

Today write_fields_csv walks the mesh vertices and pulls kmin, kmax, local_curvature and roughness from members on each vertex. The smoothed positions, smoothed kmin/kmax and smoothed local curvature come instead from a RoughnessDetails indexed by the vertex counter. Measurement is moving to return a RoughnessResult that holds a roughness vector and a fields bundle, with the curvature arrays indexed the same way. The per-vertex members stop being the source, so this writer has to switch to the returned result along with the PLY, PNG and value-file writers and both mains.

I keep iterating over the mesh vertices, because the original x, y, z still come from v->point(). Every other column becomes an index i into result.fields or result.roughness. The column order and the %.9g / %.17g formats stay exactly as they are, so files still read back exactly. The header declaration changes to match. I am assuming measure_roughness fills the fields whenever CSV output is requested; main passes kind != kPng, which covers that, but it still needs a check. A test should confirm that the CSV written from a known mesh is unchanged, including the smoothed columns and the roughness value in the last column.